The same code-point-to-UTF-8 encoder is copied by hand into several places: the languages test helpers, the journal test helpers, the VB reader and the fuzz decoding. Keep one shared encoder for all of them, so that the copies cannot drift apart and a fix only has to be made once.

In this languages test file, a local AppendUtf8 takes a std::uint32_t and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The journal test helper has the same body with an unsigned long parameter, and its header declares it. Utf8Of in the VB reader and DecodeFrom in the fuzz code inline the same branches. Each copy is identical except for the parameter type. Any correction to one of them, such as how surrogates or out-of-range values are handled, would silently miss the others.

I am moving the encoder into support/utf8.hpp and including it where it is used. Here that means deleting the local AppendUtf8 and adding the include. AppendUnits stays, because UTF-16 unit building is specific to this test. The shared function has to accept uint32_t, char32_t and unsigned long arguments without ambiguity, so its parameter type needs care. The journal header's declaration also goes. This file's AppendUtf8 was in an anonymous namespace, and the call sites probably still resolve to the shared one, but that needs checking. A test should pin down boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.